Every key press today plays at the same level and jumps straight to its pitch. There is no way for how hard a key is struck to change its loudness. There is also no glide from the previous note, and no pitch bend with a settable range. Players want velocity to change each note's level, with a way to turn that off. They want an adjustable glide time that slides a new note from the last note's pitch, and a pitch bend wheel with a chosen range. Callers that pass none of this must still get the old behaviour: full level and no glide.

Right now NoteOn takes only a key and a note offset. It refuses a key that is already sounding. Otherwise it fills the first free slot, or it shifts every slot down by one and puts the new key in the last slot. A slot holds three things: VoiceKeys, NoteOffsets and a fresh VoiceSlot. So the pool carries nothing about how a note was struck, and nothing about which pitch came before it. A glide or velocity level can't be computed per voice without that. The synth side will read per-slot state to build a step ramp and a level. The pool therefore needs velocity, glide-start semitones and glide progress stored per slot, plus the pitch of the last note started.

I'll pass a small NoteStart holding velocity, semitone and a glide flag. Its default means full level and no glide, so existing callers of NoteOn keep working unchanged. The free-slot path and the stealing path both start a note in exactly the same way, so I'll pull that into one helper. That way the two paths can't drift apart. The helper records velocity and sets GlideSemitones to LastSemitone minus the new semitone. That happens only when glide is asked for, a last note exists, and the pitch actually differs; otherwise it is 0, which means no glide. It resets GlideElapsed, and it updates HasLastNote and LastSemitone. A key that is already sounding returns early, before the helper runs. So a retrigger neither restarts its glide nor moves the last note, which matches the promise in the header. When a slot is stolen, the shift loop must carry the three new arrays along with the existing ones, or a voice would take on its neighbour's glide. ResetVoices must clear all of them, including the last-note state, so the first note after a reset never glides.

I also need the pitch in semitones above 27.5 Hz, matching what NotePeriod plays. NoteIndex already gives that. I'll add NoteSemitone, which returns -1 below the table rather than a negative index. The engine's KeyNoteOnUnlocked will build a NoteStart from the velocity, NoteSemitone at the current octave, and GlideMs > 0. The stored glide distance comes from semitones at note-on. If the octave changes between two notes, the glide spans whatever the two octaves were, which seems acceptable.

Tests should cover these cases. The first note after a reset has zero glide. A second note at a different pitch with glide on stores the signed difference, and with glide off or at the same pitch it stores 0. Retriggering a sounding key leaves velocity, glide and the last semitone untouched. Stealing keeps each surviving voice's velocity and glide aligned with its key. NoteSemitone returns -1 below index 0.